On a terminal that shows UTF-8, the l, e, x and t commands print archive names as their raw stored bytes. Names made of legacy code-page bytes turn into mojibake or invalid UTF-8. Control bytes stored in a name reach the terminal unchanged. The fixed-width columns also go out of line once a name holds multibyte characters. On such a terminal, names should be read the way --names reads them, control characters should show as '?', and the columns should count characters. When the output is redirected, it should keep printing the stored bytes exactly as today.

Right now the text reporter and print_listing_line never decode a name. print_listing_line passes header.bare_name() through shown() and pads it with printf's %-12s. Testing lines use %-25s over shown_name(entry.header.stored_name). Extracting lines always build the name with created_name in name_mode::raw, lower-cased under -L. The output-exists refusal line does the same. printf counts bytes, so one accented character that becomes two UTF-8 bytes pushes the size column over by one. It also measures the 12-column overflow check in bytes.

The console_stream already knows through lines_.utf8 whether it is a UTF-8 terminal. It also offers shown_name(lines, header, form, mode), shown_width and padded, so I plan to build on those. For the stored path under T and in the default refusal, I'll add a private helper, shown_stored_path, that reads the name with name_form::stored_path in naming_.mode. For the output name, the text should match the file actually created. So on a UTF-8 terminal I'll show entry.output_name, and when output is redirected I'll keep the existing raw reconstruction so scripts still get the stored bytes. Every column pad then goes through padded(lines_, …, 25) rather than %-25s. In the listing, the over-12 check switches to shown_width. I'm avoiding a second set of printf formats for the UTF-8 path so the width logic stays in one place.

print_listing_line needs a mode parameter. I'll give it a default of automatic so other callers probably don't have to change, and its header now needs oxv/oxv.hpp. entry_listed will pass naming_.mode. The test harness needs a way to set the locale. A locale field in run_options, exported as LC_ALL in the child, lets tests run oxvex on a pty under C.UTF-8 however the host is set up.

The test should cover these cases on a UTF-8 terminal: a cp437-style byte decoding to Ü, Greek letters, ESC, and the C1 NEL bytes 0xC2 0x85 showing as '?'. It should check that l and e pad by characters. It should check that --names=cp437 reads the same bytes differently under t. Finally, a redirected t run should still print the raw bytes, padded by bytes.